The field cadence detector sums every field in 8×8 blocks of luma. It does this with a plain scalar loop over every row and every block. That is slow on large frames, and every frame gets summed. The sums should be computed with the vector instruction sets the project already dispatches to, and they must match the current results bit for bit for every width, sample step and partial last block. Row-end reads must not run past the frame's last sample.

Today blockSumsOf walks each frame row in turn. It picks the field from y & 1 and the block row from (y >> 1) / kBlock. For every block across, it adds up to kBlock samples, `step` bytes apart, into a per-block int32. The last block clips at `width`. It is simple but entirely scalar. The work is really "add the rows of one field band column-wise, then reduce each group of 8 columns", and that maps well onto the sum-of-absolute-differences-against-zero instruction, which gives one sum per 8 bytes. So I'll restructure the loop to go per field and per block row. It will hand a kernel the first row of the band, a pitch of 2 * pitch to stay in one field, the row count, width, step and the output row. The count is min(kBlock, fieldRows - by * kBlock), and bands with no rows are skipped. The kernel comes from bestBlockSumRows() and is stored as a member, so the choice is made once.

I'll add a static_assert on kBlock == 8. The vector kernels bake in 8-sample groups, and a silent mismatch would be bad. The kernels need add64 and sumsOf8 in the vector wrapper, plus a lastLanes mask. That mask lets a row's last step overlap the previous one without counting columns twice or reading beyond the row.

The test has to cover widths around 8, 16 and 32, steps 1 and 2, and row counts 1, 3 and 8. The buffer must end exactly at the last sample so over-reads show. It should check the plain kernel against a direct sum, and the fast kernel against the plain one, under every instruction set.